Two printing tests assume the text extractor puts a cut-off value's row neighbours at the end of the value's first line. One is in the motor tests on long values that stay in their box, the other reads long names back from paper. If the extractor puts the neighbours after a later line or on a line of their own, the tests fail even though the print is correct. They should accept either placement. The code that renders a report's detail rows for pixel checks should also be reusable across tests instead of living inline in one.

Right now `longoFicaNaCaixa` compares the extracted line count directly with the value's line count. It then requires the first line to end in a space followed by the neighbour, and chops the neighbour off that first line before rebuilding the value. `textosLongosNoPapel` does much the same with a fixed suffix: it expects the line that starts with "ÂNGELA" to end in " SERRA SEDE (27)99999-0002 NÃO". So both tests depend on where the extractor chooses to put the neighbouring cells. I'll declare a helper in this header, `tiraVizinhos`. It takes the neighbour text off whichever line ends in it after a space, or drops a line that is exactly the neighbour text, and returns that line's index or -1. The line count is then checked only after that removal, and the value is rebuilt from what is left. The name test passes the helper the three lines starting at the name, since the neighbours may fall on the line below.

`linhasApartadas` builds its render inline: detail-row tops, column spans that end 45 twips before the next box, and the crop rectangle. I'll move that into `linhasNoPapel`, which returns the image, tops and columns for any `dpi`. I'm taking `dpi` as a parameter rather than keeping 600 fixed. If the first page has no detail rows, it returns an empty result with a null image. The header needs `reports/motor.h` to see `Documento`.